The test helpers can re-run the test program in a child process on only one kind of offscreen screen: a full-size screen whose font resolution is raised to imitate text at 125 % or 150 %. There is no way to run the window tests on a screen that is too small for the windows at a given overall scale. An example is 1280 × 950 pixels with everything scaled to 150 %. That case is needed to check that the main window and its dialogs fit the work area, with their frames, and still show their texts whole. A child run that only skips its tests must not count as a pass.

RunAtTextScale currently does everything in one place. It writes a screens.json into a temporary directory with a fixed screen of 1280 × 1024 and the given logicalDpi. It then sets QT_QPA_PLATFORM to the offscreen platform with that config file, turns off QT_ENABLE_HIGHDPI_SCALING, and passes NUVATO_TEST_FONT_DPI. It starts the same executable with a gtest filter and waits up to 120000 ms. It returns the merged output on any failure. A run counts as a failure if the child exits abnormally, exits with a non-zero code, or prints no "[  PASSED  ]" line. Otherwise it returns an empty string.

The new small-screen test needs the same mechanics with a different screen and different environment. It uses a 1280 × 950 screen with logicalDpi 96 and real scaling through QT_SCALE_FACTOR. Highdpi scaling must not be disabled there, because disabling it would defeat the scale factor. Copying the whole process-spawning body would duplicate the temporary-file handling, the timeout and the pass check. So I am pulling the generic part out into RunOnScreen. It takes the screen's JSON object as text and an environment to add on top of the system environment. RunAtTextScale and the new RunOnSmallScreen become thin wrappers that build their own screen JSON and variables. RunOnScreen still sets QT_QPA_PLATFORM itself, after inserting the caller's variables, so the config file path always wins. I keep RunAtTextScale's signature and behaviour unchanged so the existing text-scale tests don't move.

The child test in the small-screen case reads NUVATO_TEST_SCREEN_PERCENT and calls GTEST_SKIP when it is zero. A child whose environment failed to arrive would therefore skip everything. It would still print "[  PASSED  ]" and exit 0, which looks like success. That is why RunOnScreen gains a skipsFail flag. With the flag set, any "[  SKIPPED ]" in the output also returns the output as a failure. The small-screen runner passes true. RunAtTextScale leaves the flag at false, keeping its current behaviour. I have not checked whether its children could skip for unrelated reasons.

The percentage goes into QT_SCALE_FACTOR as percent / 100.0 through QString::number. For 100, 125 and 150 that gives "1", "1.25" and "1.5". That is fine because the number is formatted in the C locale, not the Turkish one. The percent is also passed separately as NUVATO_TEST_SCREEN_PERCENT so the child can state its expectations. At 150 % the 1280 × 950 screen is 853 × 633 logical pixels, too small for the main window. At 125 % it is 1024 × 760, which holds the window. The child test checks that the window stays at its size in that case.

The parent test skips itself when either NUVATO_TEST_SCREEN_PERCENT or NUVATO_TEST_FONT_DPI is set. This stops a child from spawning grandchildren. The JSON objects are built with QStringLiteral and arg. The text-scale screen keeps its old literal fields, so its config file content stays exactly as before, only wrapped by "{\"screens\":[%1]}".

For tests, the parameterised AnaFormOnASmallScreen runs SmallScreen.* at 100, 125 and 150 and expects an empty string back. The child checks several things. The frame-inclusive geometry of the main window and of each dialog lies within availableGeometry. The window is 739 × 621 up to 125 %, and keeps its width of 739 at 150 %. The button panel stays inside the window. The scroll box stays taller than 200. The bars report no LayoutProblems. The existing text-scale tests should still pass unchanged through the refactored path.